Capsule badges and tags (such as the "Automatic" pill) can render text that looks too faint. The text colour is picked to meet a contrast ratio in theory, but antialiasing lightens the thin strokes of small text, so the pixels actually drawn can fall below a readable 4.5:1. Badge text should read clearly as drawn, and tests should check the real pixels.

Today capsuleTextColor asks Style::readableOn for the tint's shade over the fill composited on the opaque base, using its default ratio. The contrast test's addCapsule compares that computed colour with the composited fill. Both are nominal. Small antialiased text renders lighter than its pen colour, so the number passes while the badge on screen is weaker. I'll pass Style::namedTextRatio to readableOn so the colour keeps a margin, and mention that ratio in the header comment. Selected capsules still get white text.

To test what is actually painted, the test needs to know where the text sits inside a capsule. Today paintCapsule works out x and the baseline inline. I'll factor that into capsuleTextRect(rect, spec), which returns the text's advance and line height after the symbol and its spacing. paintCapsule will use it and place the symbol relative to it, so drawing and measuring cannot drift apart. The header now returns QRectF by value, so the forward declaration gives way to an include. The test paints a capsule into an image over the window or selection, crops to that rect, takes the dominant colour as the fill, and takes the pixel farthest from it as the text. It requires about 4.7:1. The automatic pill spec probably needs exposing on PermissionLinkRow so the test can build it.